The asset downloader's helper routines (parseAssetsFile, storeAsset, filesEqual, localPathOf and the other file and folder workers) are declared as free functions in the global namespace. Generic names like storeAsset or filesEqual can collide with other code in the launcher or in the libraries it links, and nothing marks them as internal. They should live in the launcher's own internal namespace. Callers and the asset downloader tests should keep working, and the tests should keep calling these helpers directly, so the move does not change any behaviour.

Right now the helper header declares parseAssetsFile, unpackArchive, storeAsset, copyAndCheck, probeWritable, filesEqual, makeDirectoryTree and the rest at global scope. The test file reaches them with a leading `::`, as in `::filesEqual`, `::localPathOf` and `&::storeAsset` passed to QtConcurrent::run. The source file keeps its private helpers, such as entryKey and sameContent, in an anonymous namespace and defines the public ones globally. I want to wrap both the declarations and the definitions in `namespace Launcher::Internal`. While I'm doing that I'm also moving the path helpers appPackageFolder, isSafeFolderName and isSafeRelativePath out of the header and into their own asset_paths header. That way, a consumer that needs only those helpers can include that header instead of the whole helper set.

Once the names move, every `::name` qualifier in the test stops resolving. I can't simply drop the `::`. The test class has slots called filesEqual, localPathOf and storeAsset, so an unqualified call inside those slots would find the member first. Adding `using namespace Launcher::Internal;` doesn't solve that on its own either, because class scope still wins over the using-directive. So at those call sites I fully qualify the names as `Launcher::Internal::filesEqual` and so on. I still add the using-directive at the top for the other helper calls, which have no member of the same name.

The QtConcurrent::run call takes the address of storeAsset and deduces the function type. The fully qualified address has the same signature, so the future and cancel checks keep working. The direct call that passes an already-cancelled QPromise also needs the full name. Other files also need `using namespace Launcher::Internal;`, including the downloader source and the files that now include asset_paths. Whether a file still compiles with the new includes is what tells me the move is complete. The tests already pin down behaviour, and they should pass unchanged apart from the name qualification.